When an extraction is refused because a setting is invalid, such as a user list file that does not exist or a non-numeric file warning size, no files should be written into an output folder that already exists. Today's checks do not cover that case.

This test runs extract on the Demo data set twice. The first run checks obUserEDlist and points txtUserEDlist at a missing file. The second run sets txtFileWarningSize to "abc", and the prompt "M1 ThresholdNotANumber" is expected. At the end the test compares outputListing against "(no folder)". So today it only proves that a refused run does not create the Zen91 output folder. If that folder already exists, which is common when a user re-runs into the same place, an aborted run could still write a partial file or log into it, and this test would never notice. The check probably needs to move so that nothing touches the output location until validation has passed. That code still needs a look to be sure.

I prefer creating Zen91 up front with QDir().mkdir, wrapped in QVERIFY so that a failed setup cannot pass silently. An alternative would be a second test method, but this one already drives both refusal paths, so it is the natural place. With the folder present, the expected listing becomes an empty QStringList. That pins down that neither refused extraction leaves anything behind, and it still fails if the folder were removed, because the listing would no longer be empty.